Several texts and pictures on screen land where they should not. On the main menu, a long player name runs the welcome past the title plate at the top of the frame. In the bonus hint, the bonus piece and its size sit to the right of the example picture and do not fill its socket. In the options dialog, the music slider crowds the rule under the title. In a bonus challenge, the bonus boost text can cross the rim of the frame's top bar. Each of these should be fixed and then kept in place by the screen-text tests.

The screen-text tests already check that labels stay inside dialog rims and buttons, and that texts keep apart. They record the texts a widget draws through `TextsOf`, which draws into its own 800 x 600 image and then throws the pixels away. That is enough for words. The bonus hint's piece, though, is a picture and not a text. To check that it sits in the socket, the test needs the drawn image, so `TextsOf` will take an optional `MemoryImage` to draw into. Once the image can come from the caller, it also has to be cleared before drawing, so nothing left over from earlier counts as lit.

The fixes themselves live elsewhere. The hint box now centres the mini piece on the socket at (28, 28) of the example picture. It writes the size in the label font, 8 pixels right of the socket's rim at 47, centred on the socket's middle. The main menu cuts the name until the welcome fits the title width and ends it in "...". The options dialog places the music slider a fixed gap below the dialog's rule instead of at y + 80. The boost text is probably moved to a row of its own under the top bar; I still need to look at how that row is chosen. The tests should describe the pictures geometrically rather than pin pixel offsets that only restate the code. So I describe each picture as a `Rim` or a row: the title plate (800 x 600 frame, x 230 to 570, y -1 to 41, radius 12, rim 3), the example picture's panel with its socket, the rule along row 64 of the dialog box picture's 300 with half-width 0.5, and the top bar's rim at y 36.5 with 3 pixels of clearance.

For the options dialog, I scale the rule's bottom edge by the dialog's height over the picture's 300. Then I require each slider's top to be at least 3 pixels below it. The slider is drawn over its whole height, so its `mY` is the right bound.

For the bonus hint, the size label must sit inside the example's rim and start at or right of the socket's right edge. Its ink centre must be within 1.5 pixels of the socket's row. For the piece, I count the pixels within radius 10 of the socket's centre whose brightest channel is over 100. More than half must be lit; the socket's own fill is darker than that. This checks "a piece is in the socket" without depending on the piece's exact art.

For the welcome, I try a short name, "Nova", which must appear whole, and a 200-character name built from repeated "Andromeda". In both cases exactly one text must start with the welcome prefix and stay inside the title plate. For the long name, the shown part must end in "...", keep more than eight characters of the name, and be a prefix of it. The name has no spaces, so trimming whitespace off the cut does not break the prefix check.

The boost test needs challenge H4. I write the registry so that the grid's second page is unlocked and H3 holds a score, open the grid, and dismiss its hint. Then I go to page 1, click the sixteenth button (index 15), and press Play. Before drawing I step through the board's popups, clicking each visible first button, and wait at least 300 updates so a late popup still shows up. With `bonusMultiplier` at 0.5, the boost string (text 118 followed by 119 with "50") must appear exactly once. It must be apart from the other texts and off the grid's area, and no text row may come within 3 pixels of the rim's middle.